When a server's certificate cannot be verified, the account simply fails and never retries. The user cannot look at the certificate and choose to accept it. Other connection failures reach the user with no reason at all, and libpurple can mark the user idle or switch them to away on its own. The user should see the certificate's fingerprint and validity and be able to trust it, so the account reconnects. They should also learn the library's reason when a connection fails, and their chosen presence should stay as they set it.

Right now connectionReportDisconnectReason returns early unless the reason is in the certificate range, PURPLE_CONNECTION_ERROR_CERT_NOT_PROVIDED to PURPLE_CONNECTION_ERROR_CERT_OTHER_ERROR, so the library's text for every other error is lost. Certificate errors always emit accountCertificateRefused, and the interpreter treats that as final. In the header I am adding accountConnectionError(id, reason) for non-certificate reasons, carrying the library's text. I am also adding accountCertificateUntrusted, which carries the SHA-256 fingerprint and the validFrom/validTo dates. A new slot, onTrustCertificate(id, server, fingerprint), pins that certificate for the server so the next attempt accepts it. To keep the certificate the library saw, the api gets an NyPurpleCertificates member. When its offer(server) finds one, the untrusted signal is emitted; otherwise the plain refusal remains.

The copies it holds need libpurple's certificate code. onQuitLoop must therefore clear them before that code is unloaded. Idle reporting and away_when_idle go into a static keepPresenceOwn. Both initPreference and initPurple call it, so the settings apply whichever path sets up the preferences. The manager has to wire the new signals and the slot. A test should check two things: a certificate failure carries the right fingerprint, and trusting it reconnects the account, while declining leaves it refused. It should also check that a non-certificate error brings the library's reason to the user.